The tablet vendor ID 0x3A17 and the WinUSB vendor ID 0x3E15 are redefined as private constants, or written as bare literals, in several service files. The copies can drift apart and are easy to mistype. Each ID should be defined once and used everywhere, with no change in behaviour.

In this file, SubstituteModelName compares info.vendorId against a file-local kVendorTablet equal to 0x3A17. The same value is also spelled as kTabletVendor in the device code, and ChooseScreen uses the literals 0x3A17 and 0x3E15 inline. Nothing is broken now, but a typo or an edit to one copy would quietly skip the model-name substitution for the tablet, and that is hard to notice. A single shared header with corvex::kTabletVendor, kWinUsbVendor and kVirtualHidProduct removes the duplicates.

Here I drop the local constant, include the shared header, and qualify the name in full rather than adding a using-declaration, since it has only one use. The other files switch over to the same header, some of them through using-declarations. Because the values are identical, the behaviour must stay the same. A test should pin that a tablet-vendor device with a listed productId still gets its model name replaced, and that any other vendor still returns false.